The simulate command can only play a fixed number of games on one or more machines and report the books. We want it to answer questions a player would ask. A player arrives with a budget and plays until the money runs out, until far enough ahead, or until a game limit. How long does that last, and how often do they leave ahead? We also want to set the Drift the machine starts from. And we want to replay one machine of a multi-machine run on its own, with its own seed and games, to look into what it did. Invalid money or counts should be rejected with a clear usage error.

Today simulate_command walks its arguments and turns each number through parse_count. That function accepts only digits. The flags it serves are --games, --seed, --jobs and --every, and they share one branch. Nothing can take an amount of money. So I need a money parser before any session option can exist. A player writes 5, 5.5 or 5.00, and I want that exact to the penny. I will not use std::stod: it would accept exponents and odd spellings, and it would round. Instead I split on the dot, allow at most two pence digits and require only digits, then build pence as an integer. Capping the pounds part at 9 digits keeps the multiply by 100 well inside a uint64_t. A trailing dot like "5." is refused, and so is ".5", because the pounds part is empty.

Drift is the one value that can go negative. For it I allow a leading minus, reuse the pence parser on the rest, and return pounds as a double, since the option type for start_drift is std::optional<double>. That means "-" alone fails and "-0" comes out as zero. A zero drift is allowed; it only overrides the books' own value.

--session and --stop-ahead share parsing and both must be above zero. The budget becomes credits at 25p each when a session begins, so it must be a multiple of 25. I also cap it at 100000 pence, which is 1000.00. --stop-ahead has no such rule. --max-games is a count from 1 up. Each of these three creates opt.sessions when it is first seen, so they can come in any order. Once the loop ends, a sessions object whose budget_pence is still 0 means --stop-ahead or --max-games came without --session, and that gets its own usage error. This check has to sit after the loop, not inside it, or the order of flags would matter.

--machines J and --machine K run machine K alone out of a run of J. It should get the seed and games it would get with jobs set to J. Both are counts from 1 up, capped at 1000000, and stored as unsigned. Because 0 stays the "not given" value, checking that exactly one of them is zero catches a flag given without its partner. K must not exceed J. --jobs above 1 makes no sense when one machine is played. --seed is required, because every machine's seed comes from the shared one; a chosen random seed would make the replay meaningless. The new branches go before the generic count branch, and the --max-games, --machines and --machine branch reuses the n declared just above.

The rest of the work is elsewhere: SimulationOptions gains start_drift, sessions, machines and machine. MachineRun must carry the drift and session rules into simulate_one. The session tally also has to be merged across machines. The report and kSimulateUsage probably need the new options too, and I still need to check how the run picks one machine's seed and games from machines and machine.

Tests should pin down the parser: "5", "5.5", "5.05" and "0.25" succeed, and "5.", ".5", "5.123", "1e3", "-1" for a budget and a ten-digit pounds part fail. For flags, they should cover a budget of 0.30 being refused, 1000.00 being accepted while 1000.25 is refused, and --stop-ahead coming before --session. Also --max-games alone and --machine without --machines should fail, as should --machine 3 with --machines 2, --machines combined with --jobs 4, and --machines without --seed. Each should produce the expected message.